Two record lines for the same track are treated as different whenever any field other than the track ID or file path differs, such as metadata edited after the line was written. The same track should be recognized as one, so that an edit is not taken as a new track.

Right now the code has no way to say that two record lines describe the same track except by comparing the strings exactly. A record line starts with kFieldSeparator and splits into fields with splitRecord. Any difference in a field we do not care about, such as a metadata value, makes the lines unequal. I want a helper that still returns true at once for equal strings, and otherwise compares only the values at FieldTrackID and FieldFilePath. I compare both fields, not just the ID, so that one ID pointing at two different files is not merged. A line that does not start with the separator is not a record, so it only matches an exact copy.

QStringList::value returns an empty string for a missing index, so short or truncated records don't crash. Two records that both lack those fields would match, though, which is worth keeping in mind. The callers that now compare whole lines with == still need a look, so they can use this helper. Tests should cover exact equality, records that differ only in other fields (match), records with a different path or ID (no match), and non-record lines (no match).